The designer can only preview a layout on one screen size at a time, picked from the 机型 menu. A game ported to many phones has no way to gather those phones as targets in the project, see each target's screen side by side, tie a target to a phone from the imported device database or the saved sizes, or jump the window to a target's view. I want a dockable 目标机型 panel, tabbed with the other docks, that offers every known phone and keeps the window showing the chosen target in step with the project.

The window builds its docks in createDocks: budget, layers and screens, with the screens dock tabbed onto the layers dock, hidden, and handed the project. Every dock in that loop gets a visibilityChanged hook that queues makeRoomForDocks. Handset sizes live in a local array kHandsets of a private Handset struct holding width and height. rebuildHandsetMenu and addCurrentHandsetSize both read from it, and the user's extra sizes come from savedHandsetSizes as strings like "240x320".

The new targets dock is built the same way as the others. It is tabbed onto screensDock, hidden at first, given project_, and added to the loop so it also makes room when shown. Its showTargetRequested signal goes to TForm1::showTarget. The dock takes its list of phones through setCatalog, which wants Handset values. So the window has to put a catalog together from three sources: the imported database (importedHandsets), the saved sizes, and the built-in sizes.

The private Handset struct would clash with the project-wide Handset type the dock's header pulls in through handset.h, and it only holds a pixel size anyway. I'll switch kHandsets to the shared PixelSize and change the loop variable and the any_of lambda to match. The menu code stays the same otherwise. The list then feeds both the menu and the catalog without any conversion.

I could build the catalog once at startup. But the device database may hold thousands of devices, and reading it at every launch costs time for users who never open the dock. So refreshHandsetCatalog runs from a second visibilityChanged hook, only when the dock becomes visible. Each showing also picks up sizes saved or imported since the last one. The saved strings are split on 'x' and read with QStringList::value(...).toInt(), so a malformed entry becomes a zero rather than a crash. Saved sizes go ahead of the built-in ones so the user's own come first. The HandsetCatalog constructor probably merges the imported handsets with the sizes, and how it drops duplicates still needs a look.

Other things change along with this. The destructor has to clear the dock's project the same way it clears the screens dock. connectProject now keeps the shown target when the current screen changes, and shows the design screen again when the shown target is removed. The "Import handset database" menu action writes what importedHandsets reads. A test should check that opening the dock fills the catalog, with the saved sizes before the built-in nine. It should also check that a saved "176x220" comes out as 176 by 220 and that a bad entry gives zeros. Finally, it should check that showTargetRequested with an id switches the window's view, and that an empty id goes back to the design screen.